The network library has no way to include, exclude or replace nodes yet, and it has no network update or reset. The request thread exists only as a placeholder that drains its queue without doing anything. Unsolicited inclusion events from the controller go nowhere. We need working add and remove operations, including the Security 2 key grant and DSK confirmation through zwnet_add, zwnet_fail, zwnet_add_sec2_grant_key and zwnet_add_sec2_accept. These operations, the request thread, network update and reset must start with the network and be cleaned up correctly on clear and abort.

Today zwnet_init sets up the network, its threads and the network-management callbacks. The request thread body, zwnet_req_thrd, lives in this file. It names itself, waits on req_sem, and flushes req_lst each time it wakes, so queued requests are dropped. Its comment says requests would come with the operations that make them. The update and reset sinks elsewhere just return -1. Nothing reacts to unsolicited inclusion, because nm.unsol_incl_cb is never assigned.

I'm putting the inclusion machinery into its own unit with its own state struct, zwnet_incl_st. The network holds it through a shared_ptr member, incl, which is forward-declared so the main network header doesn't have to pull in the inclusion header. The request thread body moves into that unit next to the operations that feed it, so I drop it from here. I also assume the thread table still references zwnet_req_thrd through the new include; I need to confirm that. I considered adding the state as plain fields on zwnet, the way av_* and sm are done. But that would grow an already large struct and tie every includer to the inclusion details. The separate state costs two allocations. I do those allocations right after the network is created and before anything else touches it. If the state's allocation fails, a plain delete is enough, because no threads or resources exist yet at that point, and the function returns ZW_ERR_MEMORY. Next to the other nm callbacks I wire nm.unsol_incl_cb to zwnet_incl_evt_cb, before appl_nm_init runs.

zwnet_op_clr and zwnet_abort must now call zwnet_incl_clr, which idles the add, update and reset machines and stops the watchdog. Abort also clears curr_op when a stop went out, so the gateway's status report finds no operation in progress. Tests should cover these cases: an allocation failure in init cleans up and returns ZW_ERR_MEMORY; an unsolicited inclusion event reaches the new handler; aborting an add leaves curr_op as ZWNET_OP_NONE with the machines idle.